The run log tells whether each module registration or registration program succeeded, but gives no totals at the end. The log should end with a summary of how many modules the run registered and unregistered, alongside files, shortcuts and entry values, so a reader sees what changed at a glance.

Today RegisterModuleInProcess calls the DllRegisterServer entry and logs the line through LogFormatted with FormatModuleLine. UnregisterModuleInProcess does the same for DllUnregisterServer. RunRegistrationProgram logs how the program ran. None of them records an outcome that could be totaled. The run log is getting a tally that CloseRunLog writes as a summary line, so each place that registers or removes a module has to report to it. I count a module only on success. In process, that means the entry returned S_OK. For the program, it means run.finished and run.exitCode of 0, counted as written when direction is set and as removed otherwise. An unregistration that fails still falls through to CoFreeLibrary and the pause, but it must not be counted.

The same counting needs to go where files are copied or deleted, where shortcuts are made and where entry values are written. The driver information file already does this. The other places still need a look. A test should pin down that failed HRESULTs, programs that did not finish and nonzero exit codes leave the module counts untouched. It should also check that the summary line reports modules written and removed separately.